When new lines are appended to a zun text file that is already loaded, the flag marks ("x") for those rows should be applied without re-reading the flag file and without rescanning rows that were already handled. Today the marking only happens during a full load. Live appends need the same marks a full load would give, at low cost.

Right now ApplyFlagFile empties the flag list, reads the file line by line, builds a KeySet from the flags and walks rows 1 through RowCount - 1, putting "x" in ColXFlg wherever RowKeyOf matches. That marking pass sits inside the file-reading function. An append path that already holds the FlagList in memory has no way to mark only the new rows. Calling ApplyFlagFile again would reread the file, rebuild the list and rescan every row. So I am moving the marking pass into its own MarkFlaggedRows(grid, flags, fromRow) and declaring it in the header. ApplyFlagFile will call it with fromRow 1, so a full load marks the same rows as it does now.

The start row is clamped with std::max(fromRow, 1), so header row 0 is never marked even if a caller passes 0. When the key set is empty the function returns early. As before, it only sets "x" and never clears one. A test should check that marking from a middle row after appending leaves the grid equal to a whole ApplyFlagFile pass over the same rows.